The "info to include" switches (enumeration, playtime, bitrate, size, stereo mode, frequency, file date, path, date added, volume label) are kept as separate booleans in several places. The import settings, the layout read from an exported list, the export options and the viewer each have their own copy. When an import finishes, the code compares and copies them through two hand-built parallel arrays, so a field added or reordered in one place can silently fall out of step. I want one shared notion of "which fields are shown" that import, export and the viewer all use. Import behaviour should not change.

Today `finish` reads the carried fields straight off `ListLayout` as loose booleans. The missing-value pass runs when `cmfcheck` is on, the list has a bitrate, and `layout.size != layout.playtime`. Exactly one of size and playtime is then present, so the other can be calculated. The volume label pass runs when `clabcheck` is on and the list has a path but no label. Date ordering runs when either date column is present. At the end, two ten-element arrays pair `layout.enumerated`, `layout.playtime` and the rest with `CheckEnum`, `CheckTime`, …, `CheckVl`. If any pair differs, the user is asked whether to adopt the list's fields, and on Yes each one is copied over. Correctness depends on both arrays being written in the same order. The same ten-field shape is written out again in the export options, the line writer and the viewer grid.

The fix is to give `ImportSettings` and `ListLayout` the same set-of-fields value, and to have export and the viewer use it too. In `finish` I take a local copy of `layout.fields`. The size/playtime test becomes a comparison of two membership checks, which keeps the exact "one known, one missing" meaning. The label and date conditions become membership checks as well. The whole differ-and-adopt block collapses to `settings_.shown != carried` and a plain assignment. I prefer this to keeping the arrays and adding a static check on their length. A length check would not catch a mismatch in order, while comparing whole values cannot drift.

There is one edge case to keep. Enumeration was part of the old ten-way comparison, so the set must include it. A list that differs only in enumeration must still trigger the prompt, and Yes must adopt it. The status text also has to follow the same test: "playtimes..." when size is known, otherwise "file sizes...". The date style handling stays as it is, with 255 for text bodies and `layout.dateStyle` otherwise.

Other code has to move with this. The layout detection that currently sets the individual `layout.*` booleans must now set the field set. The role constants now equal their sort keys, probably so that a role can be mapped to its field through a shared table. The caller that copies import settings back into the main settings record must copy the single value; the header comment says it copies "the 'info to include' fields". The defaults must stay playtime, bitrate and size. Export line building and the viewer grid should read the same set, and their column order needs a check against the old fixed order.

Tests should cover several cases. A list carrying bitrate and size but no playtime gets playtimes computed, and the reverse gets sizes. Nothing is calculated when both or neither are carried. The label pass runs only for path without label. The prompt appears exactly when the carried fields differ from the settings, including an enumeration-only difference. Yes makes them equal and No leaves the settings untouched.